The fuzz target that builds every visualisation from fuzzed models still covers only the older builders. It runs field lines with the usual stepping, hedgehog lines and potential surfaces. It never runs the accurate field-line method, the Gauss sphere, or the flux through that sphere, even though users can now ask for all three. A crash, a non-finite coordinate, or a gap between the two-thread path and the reference path in those builders would go unnoticed. The fuzzer should exercise them too and hold them to the same rules as the other builders: they finish, give finite geometry, and the fast path matches the reference exactly.

Today each fuzz input builds field lines with `makeFieldLines(model, linesPerCharge, fast)`, only when the charge count allows tracing. It checks them with `requireSound` and compares them with the reference run through `requireSame`. Hedgehog lines and a surface at the fuzzed level follow. Nothing touches the accurate tracer or the Gauss sphere code, so the new paths in those builders, including the side-by-side traced jobs, get no fuzzing.

For accurate lines I put a second pair of calls inside the existing field-line block, passing `FieldLineMethod::Accurate` with fast and then with reference. That way they share the `maxChargesTraced` bound and the same sound and same checks. The Gauss sphere needs a centre and a radius, and I'd rather not spend extra fuzz bytes on them. I centre it at the middle of `model.bounds()` and take `std::fabs(level)` as the radius, so the fuzzed level, which can be anything, also drives the sphere's size. A zero radius, or a sphere passing through a charge, is a likely outcome. `makeGaussSphere` may then return null, so I call `requireSound` only on a non-null group. `requireSame` still runs on both results. I should check that it treats two nulls as equal and a null against a group as a difference.

The flux is a pair of numbers, not geometry. I compute it only when the model is small enough to trace and `gaussSphereProblem` reports nothing for that centre and radius, so rejected spheres are left out. Fast and reference must agree on `known`. The `flux` value itself I compare bitwise with `std::memcmp` instead of `==`: the bar is "exactly the same", and `==` would call two NaNs different and a signed zero equal to its opposite. This needs `<cmath>` for `fabs` and `<cstring>` for `memcmp`, plus the gauss flux header.

The header comment describing what each input requests should mention the accurate lines and the Gauss sphere with its flux, and how the radius is chosen. The seed file stays the bundled one. What the fuzzer pins down is that both new builders finish and give finite coordinates, the accurate lines on any model small enough to trace and the Gauss sphere on any model, and that the two-thread and reference paths give identical geometry and bit-identical flux.